Several canvas-editing behaviours have no test pinning them down. Adding a line to a page too large to edit should refuse with "the page is too large to edit". A stroke that commits while showing the canvas fails should stay committed as one undo step, with the canvas error still reported. Committing transforms should send nothing when nothing is placed and reject a stale expected revision. A gesture containing any non-text layer should be refused as a whole, and a valid one should update angle and origins and push the canvas once. Without tests, regressions here would go unnoticed.

The existing test about the pipelines layer and odd pages already checks that painting on an oversize page gives the page-size reply, but nothing asks what happens when a line is added to such a page. A line carries a text mask sized to the page, so it should hit the same limit. I want one more assertion in that test: `add_line` on `r.p3` with a small rectangle and `agree` set returns "the page is too large to edit". Keeping it next to the paint checks makes the shared reason obvious.

The second concern is ordering between the commit and the canvas refresh. With `canvas->show_error` set, a `commit_paint` should still move the revision forward by exactly one and leave one undo step. The error text "the canvas is gone" should still reach the caller. The point is that a failure to show the result must not roll back or lose the stroke. I reset `show_error` right after so the rest of the test runs against a healthy canvas.

For transforms I call `canvas::commit_placements` directly through a small helper that blocks on the runtime. It turns the result into the error string, "null" for nothing committed, or the new revision number. Several edge cases need pinning. An empty placement list answers "null" even with a nonsense expected revision like 999, and must not add a canvas push, so the early exit probably happens before any revision check or lock. A stale revision gives the "canvas edit expected revision N, but the project is at M" message. A mix of a text layer and `r.bubble` must fail with "only text layers can change geometry". It must also leave `r.typed_l` without geometry and the revision unchanged, so the check probably runs over every element before anything is written.

The success path places `r.read_l` with an angle of -12.5 and a square. I check three things: the returned revision is one past the stroke's, `read_layer_text` reports that angle, and both `r.read_l` and `r.read_c` now have user origins. The companion entity getting a user origin too matters, because moving one of a linked pair should mark both as user-placed. The push counter should rise by exactly one for the whole gesture.

These tests lean on fixture helpers: `canvas_pushes`, `undo_steps`, `snapshot`, and readers such as `read_geometry` and `read_entity_origin`. The fixture also needs the ids `r.typed_l`, `r.read_l`, `r.read_c` and `r.bubble`. I still need to confirm that each exists with those names. If `canvas_pushes` or the `show_error` hook on the fake canvas is missing, the fixture needs them too.